The scripted test double for user messages cannot script two kinds of dialog that the application now shows. One is a notice after a file has been written that offers to open the containing folder. The other is a yes/no question that also offers Cancel. Tests that reach either dialog cannot state what they expect or choose which button is pressed. The test double needs to handle both. It should also catch a test that answers Cancel to a question that never offered Cancel.

ScriptedMessages installs itself as the MessageService and consumes expectations in order. At the moment it overrides information, question, inputBox, openFileName, saveFileName and a few others. Each override probably calls take with a Kind and the text, then returns the answer stored in the Expect. The service interface is probably gaining fileWritten(text, file) and questionWithCancel(text), so the double has to override both.

For fileWritten I want a dedicated expectFileWritten rather than reusing expectInfo. The message has a button of its own, and a test needs to say whether Open Folder is pressed. I'll keep that choice in a new openFolder field on Expect. When it is set, the override should go on to request the folder as a document. That way the existing document expectation catches it and the test pins down which path gets opened. That also means adding a Kind value for it, which still needs checking in the implementation file.

For questionWithCancel I'd rather not add a second expect method. Instead I reuse expectQuestion and record on the Step that Cancel was offered, as withCancel. Then the rule can be checked in one place: answering Cancel to a plain question() fails. Tests should cover a written message with and without Open Folder, a question answered Cancel through questionWithCancel, and the failure when a plain question is answered Cancel.